On the pad, pressing Escape does nothing when a popover has no button that answers Escape. Examples are an older dialog opened from a bar button, or an action sheet with no Cancel. Escape should close such a popover the same way a tap beside it does, and its delegate should be told once it has gone.

Today the window's key handling does two things. It looks for a button on the screen that answers Return or Escape and presses it. If none answers and the screen is a dialog, it swallows the key. Closing a popover by the user's own act happens only in the tap-outside handler, and that handler builds the dismiss-and-tell-the-delegate step inline. So a popover with no Escape button just stays up.

I'll move that step onto UIViewController as dismissPopoverByUser. It returns false when the screen isn't a popover on view. The tap handler can then call it. The key helpers get a small function that does this only for Escape, and the window calls it after a button has had its chance. A button that answers Escape, such as Cancel, still wins. Return still presses nothing.

Some dialogs should still decline through their own button, so the analytics are logged. Rate-app's Cancel and the share sheet's Cancel need explicit Escape equivalents.

Tests should pin down these cases:
- A popover without Cancel closes on Escape and calls the creator's handler.
- A sheet with Cancel runs Cancel.
- Return leaves the popover up.
- The share sheet and rate-app cancel behave as described above.